When a frame that carries an FY-3 line sync is lost, the frame cut fills it with zeros, so every byte still sits at its right place. Even so, the line aligner drops that line, because it finds no sync where the line starts. The output then loses a whole line even though nothing shifted and only the lost bytes are missing.

The listener should be able to confirm that the sync went with bytes lost in place. The line should then be kept at its grid position and reported like any other line. A stream without losses must come out exactly as before.

Today, `Run` moves `position` on by one line after each reported line and asks `matcher_.Find` for the next sync within `limit`. If the sync at that place was zeroed out, the matcher either finds nothing or finds a later sync, and the line in between is never reported. It counts only as an empty place on the grid. The aligner cannot tell "sync lost, bytes in place" apart from "bytes lost and everything shifted". The cut stage knows which frames were zero-filled, so that decision belongs with the listener. I will add an overridable question there, with a default of false, so that existing listeners behave the same.

I will remember the shift of the last reported line in `grid_shift_`, while the position is still exactly one line after it, and reset it to -1 at the start of `Run`. On the next pass, if the match is not right at `position` with that same shift, I try to keep the line on the grid. The line must fit within `input_bytes_`, the listener must agree for that input offset, and `WholeLine` must confirm that the next sync found after it lies a whole number of lines on. I reuse the old shift because a zeroed sync carries no shift of its own. If the check passes, the line is reported with the gap measured from `last_match`, and the grid is kept, so consecutive lost syncs chain. If it fails, the grid is cleared and the normal search runs. A line that runs past `input_bytes_` is not kept this way.

The stage's listener probably needs to implement the hook from its frame tags, and that still needs a look. Tests should pin down several cases: a lost frame holding a sync now yields that line with zeros in place; uncorrectable noise that happens to contain a sync pattern does not break the grid; a counter restart, where the place is in doubt, keeps nothing.